The launcher's secondary windows (new releases, the blab window, the story window, About) are shown by running a nested event loop, so each Show call blocks its caller until the window closes. Because of this, the test can only reach an open window by scripting ahead of the call, and a failed check leaves the window open until the script times out. These windows should open without blocking, stay modal and owned by the main window, disappear from the display when closed, and hand the keyboard back to the main window afterwards.

Today each Show call on the dialogs object returns only when the window closes, much like `showModal`, which wraps `dialog.exec()` and reactivates the previously active window after it returns. The test has to work around this. Before calling, say, `dialogs.ShowAbout()`, it queues a `testing::Script` step that waits for `QApplication::activeModalWidget()`, runs the checks on the open window inside a lambda, then clicks the close button or sends Escape/Return. A failed `QCOMPARE` inside that lambda only returns from the lambda. The window stays open and the test waits for the script's time-out. The test also never checks where the keyboard goes once the window is closed.

What I want is a non-blocking way to open these windows, so I am adding `openModal` next to `showModal`. It records the active window in a `QPointer`, connects to `QDialog::finished`, makes the dialog application-modal and calls `show()`. On `finished` it gives the focus back, but only if the recorded window still exists and is visible. The focus-restoring code that `showModal` already has moves into a shared helper so both paths behave the same. The dialogs code probably needs to switch its Show methods to this path, and I still need to check every caller that may depend on the old blocking return. I am not keeping exec and driving it with scripts. Keeping it would leave the nested loop and the fragile test pattern in place. It would also mean other launcher work, such as pending network replies, runs inside someone else's event loop.

With non-blocking windows the test becomes straightforward. I call the Show method and then inspect `activeModalWidget()` directly. I check its object name and that its parent is `frmMain`. I take its window id and check that the finder does not report it as a "Korvo's ..." game window, since it is owned by the main window. For the story window I also check the title, the text and the screenshot. Then I close it. Because `show()` maps the window on the X server asynchronously, `finder.IsWindow(shown)` needs a `QTRY_VERIFY` instead of a plain check. The same goes for the dialog disappearing from `frmMain`'s children, since deletion is probably deferred.

There are edge cases. The focus can only come back if the main window was active when the dialog opened. Otherwise the recorded pointer is null or points elsewhere, so the test activates `frmMain` first and waits until it is active. The `isVisible` guard means that if the recorded window was hidden while the dialog was open, closing the dialog does not bring it back to the front. The `f.http.list = ""` setup line seems to have no role in this test any more, so I drop it.

The test should pin down four things for each of the four windows and each way of closing them: a button, Escape, or Return. The window is modal and owned by `frmMain`. It is no window the launcher waits for. After closing it is gone from the X display, not merely hidden. `frmMain` is the active window again. I will update the file's header comment to state that last promise as well.